Keyboard and screen-reader use of a screen falls short in several ways. The focus mark is drawn by each control as a thin dotted line in whatever colour the control has, so on many designs it is hard or impossible to see. Menus of clickable labels cannot be walked with the arrow keys. A shape that marks where the screen's own Click goes cannot be reached or pressed from the keyboard. Text a handler prints is invisible to screen readers. A reader's press can hang while a prompt is open. A hidden control can keep the focus, and an empty borderless box can take it.

Today each clickable widget draws its own focus mark. KeyClickable tracks whether the focus came from Tab and draws a one-pixel dotted rectangle in the control's fore colour. ButtonWidget draws a black dotted rectangle inset by four pixels, and the check and option widgets draw their own dotted box. So the mark's contrast depends entirely on the design's colours, and a fore colour close to the back colour hides it. I want one mark that belongs to the window. It is a QFocusFrame child that I place over whichever widget has the focus, clipped to the window and to every frame that holds the control, and raised above everything. It paints a two-pixel band of alternating black and white dashes. Black and white are 21:1 apart, so one of the two keeps at least 4.5:1 against any colour. The dashes also cannot be mistaken for a border. Because it is a QFocusFrame, it stays out of screen readers' view. It skips painting while the runtime is busy. I reposition it from QApplication::focusChanged and also in image(), so a grabbed image shows it where the focus currently is. With that in place, the per-widget marks and the keyboardFocus_ bookkeeping all go.

KeyClickable also gains Up and Down, which I pass to focusNextPrevChild, so a menu or index built from labels is walked with the arrows. ShapeWidget now derives from KeyClickable. Control::actsOnClick says a shape is clickable only when the screen has its own Click and the shape marks its place. A press on such a shape must reach the screen rather than the shape, so clickedByUser passes nullptr as the control for Kind::Shape. The shape stays transparent to the mouse, so a mouse click still falls through as before.

For screen readers, command buttons now go through ClickableAccessible too, so all presses share the one click path. ClickableAccessible::doAction currently runs the click synchronously. If the click opens a prompt, the reader's request is not answered until the prompt closes. I queue the click on the widget instead. Non-clickable shapes and lines become Graphic rather than Grouping.

Printed output has no widgets, so a reader sees nothing of it. I give the window its own interface whose children are the controls followed by one static text per line from printedLines(surface()). These are built lazily when a reader asks, and they are rebuilt when the screen's printedGeneration moves. Lines that still match in text and place keep their objects. Only the tail from the first difference is destroyed and recreated, so a reader is not told again about lines it already has. printedChanged queues a refresh after the running handler ends, and the queued refresh announces its changes. The refresh runs only while accessibility is active or a listener is set, and is coalesced by printedPending. Qt drops these events on the offscreen platform, so I add a listener hook that tests can set. If a reader asks before the queued refresh runs, the pending flag still makes that refresh announce.

Two focus gaps remain. A control that becomes invisible while focused leaves the focus on a hidden widget, so Enter could still press it. In syncControlWidget I hand the focus to the window before hiding it. A borderless, empty text box with no click handler looks like nothing, so its focus policy becomes NoFocus via looksEmpty. A text box with a click handler runs that click on Enter, and otherwise Enter passes on to QLineEdit.

Tests should pin down the following. The keyboard order matches takesFocus and reading-order groups. The focus mark's pixels contrast at least 4.5:1 with the control and its surroundings. Printed lines appear as the window's static-text children and match printedLines. A handler that prints raises show and destroy events only for the changed lines. Arrow keys move between entries. A hidden focused control gives up the focus.